Polish text, both the game's texts and players' names, draws with gaps because the game's outline font has no ą, ę, ś, ż and similar letters. Every language's text should draw in full, using the system's fallback face for missing letters when it is installed.

Today FreeTypeFont wraps a single FT_Face. CharToGlyph returns -1 whenever FT_Get_Char_Index gives 0, and CountGlyphs and the atlas size come from that face's num_glyphs alone. A letter the file lacks therefore has no glyph and leaves a gap. I want to open DejaVu Sans Bold as a second face at the same pixel size, with the same italic shear when the style asks for one. Its glyph numbers sit after the main face's count, kept as mainGlyphs_, so that the atlas and the rest of AtlasFont keep working with one flat glyph numbering. The alternative is to swap the whole font per word. That is what a FontFor helper elsewhere does, but inside this class the per-glyph route is simpler.

Several things need care. Rendering, kerning and metrics must subtract mainGlyphs_ and route to the fallback face for high numbers. Kerning across two different faces should probably be zero. If the fallback file is missing, behaviour must stay as it is now. The destructor must free both faces, and fallbackBytes_ has to outlive the fallback face. A test should check that a Polish letter maps to an index at or above mainGlyphs_ and draws. It should also check that a letter the main face has still maps below mainGlyphs_.